The styles each build "the application font at a given point size, optionally with a weight" by hand, and several copy the same few lines to put a solid brush into a widget's palette. The flat look even keeps private helpers for this. In the shared style, the styled-menu-bar test is a raw cast, while other code already uses a named check. The copies should be merged so that every look sizes fonts and recolours widgets in one consistent way, with no visible change to what users see.

In the CommonStyle constructor today I copy QApplication::font(), set Metrics::ApplicationFontSize on the copy, and install it. The flat look's polish does the same through a local setFont with a "-1 means keep the weight" rule, and polishHeaderLabels builds one font for the name and then mutates it for the title. The palette side repeats the same steps each time: copy the palette, call setSolidBrush, set the palette back. I want one shared font builder with a default weight of -1 and a widget overload of setSolidBrush next to the palette one, and every look should call these. I prefer that to keeping the flat look's local template, because the gradient look would otherwise need its own copy too. The header title still gets its weight only when headerTitleWeight() is not negative, because applicationFont skips any negative weight.

In CommonStyle I also swap the qobject_cast to QStyledMenuBar in styleHint and in the CT_MenuBarItem sizing for isStyledMenuBar, which the gradient look already uses. That keeps one definition of what counts as a styled menu bar. The navigation-button sizing now chains as an else-if after the wide-text branch. This is probably harmless, since that branch looks like it targets other buttons, but I need to confirm the first condition can never match a QNavigationButton.

The flat and gradient looks can drop includes that are no longer used. A test should check the point sizes and weights on the frame header, description, app name and title labels. It should also check the solid brush colours on the polished widgets, that SH_UnderlineShortcut returns 0 for a styled menu bar, and the navigation button's size hint.